The IDE and its programs write whole files in three separate ways. Some replace a symbolic link with a plain file, and the programmer image writer resets permissions to 0644. I want one writer that keeps links and permission bits, so saved files behave the same everywhere.

Today the settings `WriteFileAtomic` makes `.tarvik-tmp-XXXXXX` in `DirOf(path)` and renames it onto `path` itself. A linked settings file therefore becomes a regular file. `WriteFileAtomically` in korprog creates `path.XXXXXX`, forces mode 0644 and does not follow links. The editor's copy already follows links and uses `mkostemp` with `O_CLOEXEC`. I will move the editor's logic into the settings module as `ReplaceFileContents`, delete the korprog function and its declaration, and point `ProgImage::Write` and `SerialCounter` at `WriteFileAtomic`.

The new function reports failure in a struct holding the followed target, a flag for a failed rename, and errno. That way the editor keeps its "target: reason" text and the settings wrapper keeps "cannot write"/"cannot replace". Link following stops after 40 hops and resolves relative links from the link's directory. Paths without a slash, or directly under "/", need care. Tests should check that a link stays a link, that mode bits are kept, that a new file gets 0666 less umask, and that a failed write leaves the old file with no temp file behind.